Settings are held today as an array of raw numbered slots, reached by index constants such as kAreasToAdd or kOptimiseByCost. The code should instead read and write named fields on the settings object. Slot indices carry no type, so any mix-up goes unnoticed. The file format must not change: each saved image, including spare slots and out-of-range values, has to round-trip byte for byte.

Right now, code and tests reach into `session->settings[kAreasToAdd]` and `settings[kOptimiseByCost]`. They are indexing a slot array by integer constants, and nothing stops a caller from using the wrong constant for the wrong meaning. I am replacing this with named members such as `settings.areasToAdd`, `settings.optimiseByCost` and `settings.excludedLevel`. The slot numbers stay, but only for the binary image, where encode and decode still place each field at `4 * slot`. I am not keeping an indexing operator as a shortcut. Leaving one in place would let old call sites keep compiling, and then nothing would ever push them onto the named fields.

In these command tests the change is purely mechanical. The same assertions hold: areasToAdd ends up as 2 after the coverage dialog, and optimiseByCost is cleared to 0 when cost data is missing. The tests that matter are in the settings tests. Every byte of a random, all-zero or all-0xff image has to round-trip. Spare slots have to be preserved. Editing one slot should change only its own four bytes. Out-of-range enum values should be stored unchanged until the startup corrections run. The tools-options radio table also needs a field handle to replace the raw slot index.